When a recorded stretch of a station is replayed, the live stream keeps playing through the same sound output, so the replay and the live audio get mixed together. A caller needs to silence the live output while the replay runs, without stopping the stream. Listeners such as level meters and detectors must still receive the real audio.

Today an output is chosen through AudioOutputChoice, which carries an onAudio listener. openOutput wraps the device output in an AudioTap only when onAudio is set, and the tap hands every write to the listener and then to the output behind it. There is no way to stop the live audio reaching the speakers short of tearing the output down, and that would stop the pacing, the tap and the history feeding. I'll give the choice a shared, read-only atomic bool. Any thread can flip it, and it costs nothing to check per write. While the flag is true, the tap forwards silence of the same frame count, so the queue keeps draining at its normal pace and onAudio still sees the real samples.

openOutput then has to build the tap when either onAudio or the flag is present. AudioTap takes the flag and keeps a fixed zeroed buffer. A write longer than that buffer has to be sent in several chunks. I also need to handle a partial write from the output behind the tap. A null flag must behave exactly as it does now. Tests should cover these cases. With the flag true, the inner output receives zeros of the right frame count while the listener gets the real samples. Toggling the flag mid-stream should take effect on the next write. A write larger than the buffer should still arrive in full.